The struct that holds a colour's three read-out strings (Decimal, RGB and HTML Number) is called "notations", but the program and its captions call these strings "Numbers". The type and its factory functions should be named to match, so the code reads like the interface.

Today the struct with the decimal, rgb and html strings is ColorNotations. It is built by colorNotations(color), and placeholderNotations() builds the start-up values. The panel header uses that type in the second showColor overload, in showNotations and in the ReadOut member pointer. Every caption the panel shows says "Number": "HTML Number", "RGB Number", "Decimal Number". The header comment also speaks of the Decimal, RGB and HTML Numbers. Meanwhile a Notation enum already names which read-out is which. That leaves two nearby names built on "notation" for different things, and that is the confusion to remove.

I am renaming only the type and its two factory functions. The parameter name notations and the method showNotations stay as they are, to keep this a pure rename. The users that must follow are the panel source and its read-out table, the Pantone panel, the unit test and the benchmark with its error text. The test still compares whole structs with the defaulted operator==, so its behaviour is unchanged. It only needs to compile and pass.